The turn tests reach into the game's internals. They read `game->states.gameState` directly, and they rely on the cGame headers arriving indirectly through the fixture. As the game object is split up, these tests break. They should use the game's public state query and include what they use, so they keep compiling.

In this fixture, `runUntil` steps frames until `game->states.gameState` equals the target state or the limit is hit. That ties the test to the layout of the state machine member inside cGame. The file also uses key state, the engine, the pool, loading, text, resources, types and match setup. It gets those declarations only through whatever `DataFixture.h`, `TableWorld.h` or the layer headers happen to pull in. The sibling test fixtures are moving to `game->getState()` and adding explicit includes of the cGame headers they touch, so this one should do the same.

I'll switch both the loop condition and the return value to `getState()`, keeping the same limit and the same comparison. I'll also add the includes for `KeyState`, `cGameEngine`, `cGameInterfaces`, `cGameLoading`, `cGamePool`, `cGameResources`, `cGameStateMachine`, `cGameText`, `cGameTypes` and `cGamePlay/MatchSetup`. Behaviour should not change. The existing turn tests passing as before is the check, along with the file compiling without relying on indirect includes.